Reports on a database in a shared folder are slow to build. Every query takes and drops its own lock on the file, and over a network share each lock costs a round trip. Building a report should instead keep its reads under one lock for a short while. That sharing must never leave a writer stuck, neither our own writes nor another workstation's. In particular, nothing may hold a lock on the data while a message box, file chooser, input box or print dialog sits open waiting for the clerk. That wait could last minutes and would block every other workstation.

Each statement in the database layer runs in autocommit, so SQLite takes and releases a shared lock per statement. On a shared folder that means one round trip per query, and a report issues many. The plan is to let a run of reads share one read transaction. The database code opens it lazily on the first SELECT while a run is active, renews it after kReadRunMs so a waiting writer elsewhere gets in, and closes it before any non-SELECT statement. It tracks the open runs of the thread in a thread-local list. Report::run wraps its work in beginReadRun/endReadRun.

That covers statements, but not idle time. A report or other code can pop up a dialog in the middle of a run, for a message, a file name or a printer. While the modal dialog waits for the clerk, no statement runs, so nothing renews or ends the transaction. The read lock would then stay held for as long as the dialog is open, and another workstation's write would time out. So every entry point in QtDialogs needs to end the runs before it shows anything. Those entry points are message, openFile, saveFile, browseFolder, browseFolderFrom, inputBox and printDialog. The call goes to the static Database::endReadRuns(), which closes every open run transaction on this thread's connections. I call it first thing in each function, ahead of building the dialog.

I could instead hook the Qt event loop or use a timer to drop the lock when the app goes idle. That is more machinery and less predictable. The dialogs are the known places where the program waits for a person, and they already go through this one wrapper. Ending the runs leaves the run counter alone. The next SELECT after the dialog simply opens a fresh transaction, so the report carries on unchanged. If no run is open, the list is empty and the call costs nothing. Ending a run commits, or rolls back if the commit fails. The run only ever read, so nothing is lost either way.

The test should show that endReadRuns, called as a dialog does, frees the file: a writer on another thread with no busy timeout succeeds right after it. It should also cover the rest of the behaviour: the run holds its lock between statements, our own writes and transactions end it, and a waiting writer elsewhere gets in within about the renewal time. Testing the dialogs themselves is awkward, so that test on Database stands in for them.